Closing the main window while an estimate runs should be refused quietly: the run goes on, the window stays up, and no "End your Vostra session?" question appears. Answering Yes to the compaction question after a run should behave exactly as Tools > Database Maintenance > Compact database does. If another user's Vostra has the survey file open, the compaction is refused with the file-in-use message and the file is left as it was. When the compaction is made, the progress window and the status panel say it is at work, and the windows keep painting. Today none of this is pinned down, and a failing estimate test leaves its setup behind for the tests that follow.

The estimate-program test sets up a run by installing the estimation runner, setting the refresh interval on `ProgramEstimationHost` and opening `g_oDatabase`. It undoes all of that only on its last lines. Any `QVERIFY` that fails earlier returns from the slot, so the runner stays installed, the refresh interval stays changed and the database stays open. That is harmless while the file holds one test slot. It stops being harmless once I add a second one. So I move the undo into a `qScopeGuard` created right after the database opens, and it runs however the slot exits. A per-slot guard fits better than `init`/`cleanup` slots here because the two tests set up different things: the new one has no refresh interval to restore, and it installs its runner only after the window is exposed.

The first behaviour to pin is closing during a run. The existing probe timer already fires while `areCommandsBlocked()` is true, so I reuse it. On its first blocked tick it calls `w.close()` once and records that the close returned false and the window is still visible. After the run I also check that no recorded message box ever asked "End your Vostra session?". The close handler has to refuse without prompting while a run is in progress. How it decides that still needs a look in `frmMain`.

The second behaviour is the post-run compaction. The new test answers OK to the completion message and Yes to the compaction. It does this twice. The first time another Vostra holds the file open but idle, and I expect three boxes: the third has the title "MS Access - Compact Database" and contains both "Database Compact cannot be performed while the database is being viewed." and "was left as it was". The second time the file is free, and I expect exactly two boxes and a freelist of zero afterwards. In the refused case no progress text may start with "Compacting". The free pages must stay above zero, although the run probably fills some of them with its output, so I check only that some remain rather than an exact count. The two runs use different estimate definitions, probably so that the second run does not simply redo the first one's output. The product path for this compaction must share the Tools menu's in-use check and its progress reporting. I still have to look at where the post-run question is handled.

For the progress assertions to mean anything, the compaction has to last longer than one probe tick. So I give the demo file a filler table of 150,000 rows and delete about half of them in blocks. I then require at least two progress texts from the first "Compacting database. Please wait..." text onward. Every text from there on must be that line followed by the path, and the status panel must read "Compacting database. Please wait..." at each of those ticks. I search for the first compacting text instead of expecting it first, because a save before the question may have shown a message about the file's damage check. At the end the status must be back to "Available".

Holding the file open from another Vostra probably means a separate process, and the test binary itself can act as that child. `QTEST_MAIN` leaves no room to branch, so I write `main` by hand. It hands off to the test-support child mode first, returning its result when one is given, and otherwise does the usual setup and `qExec`. `UpdateProgressWindow::install` has to be called so that a progress window exists for the probe to find.

The companion shell-compaction test covers the same refusal and the painting through the Tools menu. So this file stays focused on the path after a run and on closing during a run.